The window tests reach past the window they are meant to exercise. One test builds its reference output by calling the analysis and compression routines directly through a fake window. That ties the suite to internals, so reworking those routines or their fake can break window tests that have nothing to do with them. I want the window tests to drive only the real window, the way a user would. I also want the helpers trimmed to what they need and cases that repeat coverage dropped, so the file is shorter and stays focused on window behaviour.

The test for processing only the analysis of the compressed image needs a reference: the mixed disc compressed with its own analysis and no marks. Today it builds that reference in a separate block. The block changes into the reference folder, makes a testing::FakeWindow, puts the path into its IDC_PATH text, builds an app state with MakeAppState, and calls AnalyseIso and ProcessIso directly. That is why the file includes analysis/analyse_iso.h, packing/process_iso.h and fake_window.h. No other part of the test uses them. The rest of the file talks to the real window through Open, Click, Combo and the path box.

I want the reference to go through the same window the test checks. After Open, and after setting the combo to COMBO_NORMAL_COMPRESSION, I can call Analyse(imageB) and then Click(IDC_PROCESS). That also makes the reference use the same compression setting as the runs it is compared with, which the direct call did not state explicitly. The old block ran in the reference folder. The new step runs after the chdir into work_. imageB is a full path, so the output should still land next to it. To be sure the reference exists before the loop compares against it, I assert that imageB + ".Z.table" exists. A missing reference should stop the test with a clear message instead of failing later in some unclear way. With this done, the three includes can go.

Two helpers carry more than they need. Store builds a buffer of IMAGE_PATH_SIZE nulls, copies the path over the front, and writes it out. It is simpler to stream the path and then IMAGE_PATH_SIZE - path.size() nulls. This assumes the path is never longer than IMAGE_PATH_SIZE. The old replace made no such assumption, but every path the tests pass is short. OnProgress keeps its run-once flag in a make_shared<bool>. Qt stores one copy of the lambda per connection, so a mutable lambda with an init-capture done = false does the same job without the heap cell.

Some cases repeat coverage. In the quit/enter test, the table has a row that clicks IDC_QUIT, and another where Enter in the path box presses the default button, Quit. Both expect Accepted and the typed path stored. The Enter row already goes through Quit, so the explicit click row adds little and I drop it. The check of Path() right after Open, and the check of Path() after the restore in the processing test, are probably pinned by other tests about loading the stored path and updating the path box. That needs a look before I remove them, so coverage does not quietly shrink. Likewise the "GAME.BIN" chooser case, and the file written for it, only checks that a plain name comes back unchanged. The latin1 and "y" → "y.iso" cases stay, and they carry the interesting behaviour.

For edge cases, the reference now depends on the window's Analyse helper producing a fresh analysis for imageB. It also depends on the combo setting applying to that first process as well as to the loop. Both should hold because the combo is set before Analyse. After the reference run, the loop copies images over and checks the log line "Wrote " + restored + ".", the empty media list, and the unchecked row boxes. It should not be affected by the extra files next to imageB.

What the tests must still pin down is unchanged. Processing uses only the analysis of the image being compressed. Esc and the close box do not store the path, while Enter does. The chooser returns the file's exact bytes for a non-UTF-8 name and adds ".iso" to a bare typed name. I'll run the whole window suite to confirm that nothing else in the file relied on the removed includes.